The real-window test suite has grown past its purpose. It should prove only what a real window shows, but the main-window tests also check menu captions, Exit To Dos enabling, a popup case with no fixed drives, and the exit question after start-up. Several of these restart the whole program in a loop. The widget and directory-picker tests and the shared test support carry similar extras. Trim these suites back to what only a real window can show, so they stay short, quick and focused. The other window tests already carry the wiring.

Right now the main-window suite does several things that do not need a real window. MovablePanel's pointer handling, BusyCursor and the directory picker's expanded state also get checks in the other real-window suites. A MenuCaptions helper walks the popup by position with GetMenuStringW and turns each caption into a narrow string with Narrow. One test compares the full caption list. The same test then loops over three shortcut locations, calling Restart and Start each time, to see whether menu::kExitToDos1 is enabled. NoDrivePopupWithTheOptionOffOrWithoutFixedDrives loops twice. The second pass removes drives C and E and starts again with the option on. ExitAfterStartUpTasksIsTheLastQuestionOfStartUpAndOnlyWithTheOption runs three settings cases with a full restart each. For each case it checks the question count, the "Exit Sorvane?" text when settings are given, Terminated, and a creation log of 9 windows, and after the loop it checks that Run returns 0.

These are checks of the program's decisions: what the menu lists, when a command is enabled, when a question is asked. They are not checks of what a real window does. The widget suite's header comment already says the wiring is proved by the window tests. So this suite should stop repeating those checks, and above all stop paying for repeated full start-ups inside loops.

I could collapse the loops into single cases and keep the assertions. But the point is that these behaviours do not belong here at all, so I will drop them. For the drive popup, I keep the plain option-off case as one straight run: StartWithDriveInfo(false), enter the tray icon, and expect neither the popup nor the main window to show. I rename the test to match. HelpAndExit stays, so Exit through the menu still reaches app->Terminated in a real window.

I need to be careful about coverage. The no-fixed-drives branch, the Exit To Dos rule that only a shortcut in the Windows directory counts, the menu order, and the exit question gated on Schedulebox_Checked must each still be covered somewhere. I still need to look at the non-window tests and confirm that before deleting. If any of them is not covered, it should move there instead of vanishing. Once MenuCaptions is gone, Narrow is probably the file's only use of the Utf.h include, so that include can go too, but I will check first.

The same trimming applies elsewhere. In the widget suite, the MovablePanel drag test and the BusyCursor nesting test go, along with their includes. The header comment then lists only the result grid, the drop-down button, the save dialog and the input box. In the directory picker test, the second showing no longer asserts the selection and collapsed roots, and the Expanded helper goes with it. In the shared support header, ChildTexts and HostWindow's listChanges counter lose their last users. I remove their declarations, and their definitions and the LVN_ITEMCHANGED counting in the support source must go as well. I still need to check that no other test references them.

No new assertions are needed. The remaining tests must still build and pass. The simplified drive-popup test should pin down that, with the option off, hovering over the tray icon shows no popup and leaves the main window hidden. The start-up order and settings path test stays unchanged as the anchor for creation.